Code that draws the board treats a board value naming no tile as an ordinary case, yet it learns this by catching an exception from the tile lookup. This happens in several helpers. The wanted outcome is that an unknown tile still draws nothing, without exceptions used for normal control flow, and handled the same way in every drawing helper.

In this file, TileFrame calls tiles.GetShape(tile) inside a try block and returns nullptr when TIllegalTileValue is thrown. Otherwise it returns shapes.FrameBitmap of the shape. PasteCell already treats a null picture as "paste nothing". In the other drawing code, TileShapeImage and DrawTileShape now ask tiles.FindShape(tile) for an optional shape and act only when one comes back. That leaves TileFrame as the last try/catch wrapper of its kind.

I am removing TileFrame rather than rewriting it around FindShape. Its callers in this file still need a look. They probably fetch the frame through an optional-shape lookup, or reuse a shared helper, and pass null to PasteCell when there is no shape. The edge case to keep is that an unknown board value still yields an empty cell and does not throw. A test should render a board holding a value with no tile and check that the cell is left blank and no exception escapes. It should also check that valid tiles still paste their frame.